Updating a subscription is recorded today as a string of separate database writes: title, each episode, the trim, the update time, and then any move or merge the feed announced. If one of them fails or the run stops partway, a subscription can end up half-updated. The same update logic also reaches into the command layer for helpers. Recording one feed's update should happen all at once or not at all, and the core should stand on its own, without depending on command or view code.

Right now update_one in the update code drives the store step by step. It sets the title, adds episodes, trims them and marks the time. Then settle_move checks moves_since for a move back to a URL the subscription left within the last 30 days, looks for another subscription whose url_key matches, and either merges into it or calls move. None of this runs inside one transaction, so an interrupted update leaves partial state. The update also fills a feed_update with exit codes through helpers from commands/cli.h, and the store pulls in view/format.h. That is backwards for core code.

I'll give the store a single call that takes a plain report of what the fetch learnt and does all the writes in one transaction. The report holds the error, the title, the listed episodes newest first, whether this is the first update, and the announced move. The call returns what changed: the fresh episodes, where the subscription moved, the subscription it merged into, and a refused move. A failure records only the error and the time. A subscription dropped in the meantime records nothing. On a first update, the newest first_new(...) episodes are marked new. Episodes are added oldest first so their feed numbers follow their dates. A merge clears the fresh list, because those episodes now belong to the other subscription. The refusal is said once, through note_refusal_said. I'm keeping the move rules inside the store rather than in the caller, because the lookups and writes have to share the transaction. episode_ref and a now_s helper move to the store header too, so that core code no longer needs the command layer. A picked-episode type for the commands goes there as well.

Tests should check that a failed update changes nothing but the error and the time. They should check that first updates mark exactly the newest few as new, that numbers rise with dates, that a move back within 30 days is refused and reported only the first time, and that moving onto an already-followed URL merges the two and reports no fresh episodes. The update and subscribe callers need to be rewritten to use the new call.